The editor dialog test drives the dialog by calling the host's dialog command directly and drags at hard-coded screen coordinates. That skips the path a real user takes: clicking the effect's "Open GUI" options button. The test should go through that button and check it is named "Open GUI". That way a missing dialog flag or button name makes the test fail.

Right now the test calls m.host->do_dialog(*inst), which sends the dialog command no matter what the effect declared at global setup. So the test would still pass if the effect never said it has a dialog, or never named its options button. In a real host, that user would have no button to open the GUI. I want the test host to act like the real one. The host should send the dialog command only to an effect that said at setup it has a dialog, and the user should reach it through the options button. The test should also check that setup_record().options_button_name is "Open GUI". That check should come before the button is pressed, so a wrong name shows up as its own failure.

The drag script hard-codes positions such as 1474 342. I'll build it from the wheel_x/wheel_y and hue_x/hue_y constants instead, with the same offsets: up and left from the wheel centre for the angle, and right along the Hue handle. That keeps the test correct if the layout moves. The checks that each of angle, strength and hue is set exactly once still apply.